Two transfer tests each keep their own way of finding the records of the boot loader's last pass. They drift apart: the late-answers test checks every record from block 0, so it fails when a reconnect resends records after a lost answer. Both tests should judge only the final pass, the same way.

Right now the fixture helper ExpectEveryBlockAccepted copies the simulator's records and erases from the first record of a block at or above 0x2000 onward. It then scans for the last place the block number went backwards and checks from there. The late-answers test does something different. It starts with next at 0 and walks from the first record, stopping at the first block at or above 0x2000. So when an answer lost in a reconnect makes the sender go back and resend the records after it, that test sees the block number go backwards and wrongly fails the ordering check. I want one definition of "the last pass", written once on BootloaderSim as a static helper, so both tests agree.

The helper filters out every record whose block is at or above the end block, instead of cutting at the first such record. I think that is fine for the boot loader region. It then finds where the last backwards step starts. Callers assert the result isn't empty and seed next from its first block, not from 0. With the helper the fixture no longer uses std::find_if, so the algorithm include can go. The test's comment should explain that acceptance is judged on the pass that wrote the last blocks.